The lobby, the skinned widgets and the game and poker clients each convert Windows ANSI text in their own way. The skin layer has its own ANSI conversion and sound player, the game client has a CP1252 helper, and the poker table has a Windows-1252 codec. So one job, turning server and config bytes into display text and back, is spread across several copies that can drift apart. I want one shared conversion and one shared sound-playing contract used by the lobby window and every other client, with no change in behaviour.

The lobby window now pulls its ANSI helpers from the skin module. The photo dialog's title and filter and the main window title all go through skin::fromAnsi. The exit sound is played with skin::playLobbySound and the skin-owned SoundWait::Sync and WhenBusy::Skip enums. Elsewhere the game UI uses fromCp1252 and toCp1252, the poker test uses toWindows1252, and the font table uses unicodeOfAnsi. That makes at least four spellings of the same code page. The fix is to move the conversion and the sound types into a shared desktop module that both skin and the clients depend on.

In this file that means including desktop/ansi_text.h in place of skin/ansi_text.h and switching the three fromAnsi calls to desktop::fromAnsi. playLobbySound stays a skin function, because it knows the skin's sound directory and the sounds-on setting. Only its enum arguments become desktop::SoundWait and desktop::WhenBusy, since the skin environment now holds a desktop::SoundPlayer. I considered keeping skin aliases for the old names, but that would leave two names for one thing, which is the problem I am fixing. The other callers, including the message box, the bitmap button, the login window, the app start-up sound and the font table, need the same edits, and the skin header should no longer declare its own copies.

The edge cases are the CP1252 bytes without a Latin-1 equivalent, which probably means the 0x80–0x9F range, and the exit sound still playing synchronously before the windows hide. A test should round-trip a name like "Chloé" through toAnsi and fromAnsi and check the bytes and the QString both survive intact.